The catalog query's steps each read their documents under the documents' own separate limits. That includes listing update channels, listing a channel's bundles, the bundle preselection read, and the build manifests and snapshot profiles. Because of this, the query as a whole has no shared end. A slow bucket or manifest host can keep the query from reaching Ready for far longer than intended. The whole query, preselection included, should share one bound across its reads. Standalone loads should keep their per-document behaviour.

Today the loaders in ControllerUpdates, such as read_bundle, load_update_channels, load_channel_bundles, the uboot, bootmenu and recovery manifest loaders and load_snapshot_profiles, fetch through open_bundle, list_update_channels, list_channel_bundles and the build resolvers with no say over when a read ends. Each document falls back on its own bound. preselect_bundle, the catalog query's last step before Ready, reads the first non-"dev" bundle the same way. So the query's total time is roughly the sum of independent per-document limits, with nothing tying them together.

The fetch layer is gaining a ReadEnds parameter, defaulted to {}, on LocalBundle::load_manifest, open_bundle, list_bucket, the channel listings and the build listing functions. I thread a const ReadEnds& through the loaders the same way, defaulted to {}. Existing callers like run_load then keep their per-document behaviour, and only the catalog query passes its shared bound. preselect_bundle takes ends without a default, since it is only called from the query and should never silently drop the bound. I'd rather pass the ends down than hold some bound in controller state, because the loaders run on the calling thread without a lock and should stay stateless about it. The generic load_build_manifest helper grows an ends argument, and the resolve function pointer type changes to take one too. Every resolver must match that signature, which still needs a check. load_bucket_listing and load_rootfs_details stay as they are for now.

The header needs the read_ends include. Tests should pin two things. A query whose shared bound has ended makes the preselection and channel reads fail and log instead of hanging. A default-constructed ReadEnds leaves standalone loads unchanged.